pre_trelk names its result files by the user's answer, and that name can be one of the run's own input files. The existing clash message always says "change the log name", which is wrong advice there. pre_trelk needs a message with the right remedy.

Right now result_replacing_input_message builds " Result file X would replace input file Y: change the log name", with the remedy fixed in the text. That fits korvel6 and trelk8e, whose result files take the log name. pre_trelk names its results by its answer, so reusing the function unchanged would tell the user to change something that is not the cause. I could write a second message function for pre_trelk, but that would repeat the whole sentence. Instead I give the function a remedy parameter that defaults to "change the log name". Existing callers then compile and print exactly as before, and pre_trelk passes its own text. The sentence stays the same up to the colon, including the leading space.

The header comment should also mention pre_trelk. The pre_trelk call site probably still needs to run the result_replacing_input check before it writes, and pass its remedy. Tests should pin down that the korvel6 message text is unchanged, and that a pre_trelk answer naming an input file stops the run with the pre_trelk remedy.